The Tilo2 library does not yet let clients activate the CommBox class by its name, Orvik.Tilo.Tilo2.CommBox.CommBox, as they already can for Keyboard, BarcodeScanner and SimpleSerial. Clients that activate by class name need CommBox to be available that way too, so they can join a box, send messages and receive them.

This file keeps a table, kActivatableClasses, that maps each activatable class name to a factory-making function, for example MakeKeyboardFactory, MakeBarcodeScannerFactory and MakeSimpleSerialFactory. It has no entry for CommBox, so activation by that name finds nothing even though the CommBox implementation exists. The fix is one entry that pairs u"Orvik.Tilo.Tilo2.CommBox.CommBox" with MakeCommBoxFactory, plus an include of api/commbox/commbox_internal.h, which probably declares that function the same way the other internal headers declare theirs. I am adding to the existing table rather than writing a separate lookup for the new class.

I still need to check that MakeCommBoxFactory has the same signature as the other factories and that the build compiles the CommBox sources. The new test file includes orvik/tilo2/activation.h, so a check that activation by the CommBox name returns a working factory fits there, next to the join, send and history tests that run against the emulator.